Opening the run log from the main window or the summary reads the whole file into a single plain text view. A large log is slow to open and cannot be searched. The log should open at its newest lines, be browsable a page at a time, and be searchable across the whole file ignoring letter case.

Today the header declares ReadLogText and ShowLog next to the generic TextViewer. ReadLogText reads the entire Windows-1251 file with QFile::readAll, converts it, and turns CR LF into LF. ShowLog then hands all of that to a TextViewer, or shows an error box when it cannot be read, naming the file when it is missing. For a large log that means holding and laying out the whole thing at once, with no paging and no search. I would rather not bend TextViewer into a pager, because it also shows the check's report. So I'm moving log viewing into a separate LogViewer in its own header and leaving this file with only TextViewer and HelpViewer. The file's top comment stops mentioning the run log, and the two declarations come out, along with the QFile, Charset and Error includes in the source.

Callers that include gui/Viewers.h for ShowLog switch to gui/LogViewer.h, and the existing tests look for a LogViewer instead of a TextViewer. The new test needs to pin down several things. The viewer opens on the last page. Every page starts and ends on a whole line, even when a page boundary falls inside a line, including a Russian one. No page runs much over the page size. Joined together, the pages equal the whole log with CR LF turned into LF. Search ignores case, starts at the page on screen, and wraps back to the start.